Today a full or failing destination disk can only be exercised on a tiny tmpfs, and only root can mount one. Tests need a way, for any user, to make writes to destination files fail after a set number of bytes. They should then check that every output type reports the right error code and text, and keeps the earlier copy intact.

TWriteFileStream::Write loops over ::write on FFd. It retries on EINTR and turns any other negative result into an error. Nothing in between lets a test inject ENOSPC, EDQUOT or EIO, so the disk-full paths can be reached only through the root-only 1 MiB tmpfs test. I want a seam at exactly that call: a process-wide std::function that, when set, is called in place of ::write with the same arguments and returns what write(2) would, with errno set on -1. An empty function restores plain write(2). Keeping the function in a function-local static avoids static-initialisation-order trouble. The retry and error handling stay untouched, so a hook that returns short writes drives the same partial-write loop as a real disk.

The header needs <functional> and <sys/types.h> for ssize_t, plus a comment saying the hook must be set only while no copy runs, because nothing guards it. Tests should cover plain, gzip, zip and deflated zip output, with failure at byte 0 and after 5000 bytes. They should pin the code, the message text and the preserved earlier file.